The codec benchmark measures only the file-to-file paths, and only against the plain bit-at-a-time coder, on generated text, random and skewed bytes at two sizes. That leaves out the in-memory coder, real prose, executable-like bytes, small files, and any outside reference such as huff0 when a zstd source tree is available. Its single run per case is also easily skewed by a busy machine. I want a benchmark whose inputs look like what the tool actually handles, that checks every coder's output, and that prints a steady per-input summary comparing the codec with both yardsticks.

Today each benchmark takes its size from `state.range(0)`, either 8 MiB or the 524288-byte "largest tester software file". `input()` builds the bytes from `textLike`, `randomBytes` or `skewed`, writes them to the work directory, and aborts unless `compressFile` and `plain::compress` produce the same bytes. The fast and plain coders run file to file in milliseconds with a 0.5 s minimum time. `RatioReporter` then pairs benchmark names by swapping "Fast" for "Plain" and prints one speed ratio per pair. That is all the comparison there is. It never exercises `compressBuffer` or `decompressBuffer`, it never touches real data, and a single noisy run goes straight into the ratio.

I'll key inputs by a name that carries both the kind and the size, such as "binary-24K" or "real-text-8M", in place of a range argument. The new kinds don't share one size axis. I want a 24 KiB executable head, which is close to a small software file, but an 8 MiB random case adds nothing. `Input` will hold the plain bytes and the in-memory compressed bytes, so the memory benchmarks don't touch the disk. The agreement check grows too: `compressBuffer` must reproduce the plain coder's file bytes exactly. Each memory benchmark then compares its last output against the stored one, so a quick but wrong coder is caught instead of timed.

Real text comes from the licence texts under /usr/share/common-licenses and then /usr/share/doc, sorted by path so the input stays the same from run to run. Gzipped files are skipped, and so is any file containing a zero byte, since that marks a binary. If nothing is found I fall back to `textLike`. A machine with few documents repeats what it has until the size is reached. The executable head reads bash, with /proc/self/exe as the last candidate, and aborts if none is long enough, because a short binary input would quietly change what is being measured.

For huff0 I call only the single-stream 1X functions, because that is the format that compares with ours. They work in blocks of at most `HUF_BLOCKSIZE_MAX`, each with its own table, so I split the input the way its own benchmark does. A block that comes back as an error, stored, or one-symbol is not a Huffman coding, so the run is skipped rather than compared. Decoding tries both the X1 and X2 decoders, and the summary keeps the faster of the two. The DTable header has to be reset before each block. All of this sits behind `ZOLT_HUFF0`. The build files that set that macro and compile the zstd sources from `ZOLT_HUFF0_SOURCE` still need a look. When huff0 is absent, `ZOLT_HUFF0_BENCH` becomes `static_assert(true)` so the trailing semicolon still parses.

To make the numbers steady, `main` adds three repetitions and random interleaving unless the caller already passed those flags. Benchmarks use real time in microseconds with a 0.2 s minimum. The reporter ignores aggregate rows and keeps each coder's best rate per input. It also derives a processor-time rate by scaling the wall rate by real over CPU time, which is fairer on a shared machine. Both tables print compression and decompression side by side, with the codec-to-huff0 ratio. Splitting the run name into coder and input has to cope with the capture landing either in the function name after a slash or in `args`. I will probably handle both cases rather than rely on one.

The benchmark itself is the check here. Every input must pass the three-way agreement before anything is timed. Each memory run and each huff0 decoding run then verifies its output, so a result that differs shows up as a skipped error instead of a rate.